In the phase comparison window, refreshing the list of phases (for example after a phase is added, removed or renamed) ticks every phase again and empties the two "from" and "to" choices. The user's earlier choices are lost. Phases the user had left out should stay out, a newly appearing phase should come in ticked, and the from/to selections should not be wiped.

Right now riempiFasi clears fasi_ and rebuilds one checkable item per phase in file_.fasi, each set to Qt::Checked. At the end it also calls da_->clear() and a_->clear(). Every refresh therefore throws away whatever the user unchecked and whatever they picked in the two combos. Now that phases can be edited and undone as document changes, this refresh probably runs much more often, so the loss is noticeable. I collect the names of the unchecked items before clearing. Rebuilding by row index would attach the wrong state once a phase is inserted or removed, so I key by phase name. The label text is no good as a key because it carries the date and "(bloccata)", so I store f.nome in Qt::UserRole on each item.

A phase that is new, or renamed, is not among the excluded names, so it comes in checked. I drop the clearing of da_ and a_. Whoever fills those combos still needs a look, to confirm they keep a valid selection when a phase disappears. A test should uncheck a phase, refresh, and find it still unchecked while a new phase shows up checked.